The handshake test cases spell out the same three-line standard-error text ("sending init string #0" through "#2") again and again. They also carry their own copy of the lambda that turns a case name into a test instance name. Other parameterised test files in the suite need the same naming and the same expected text, so each would keep another copy. The suite should have a single definition of the clean-exchange text and of the instance-naming rule. That way a change to either is made once and the tests can't drift apart.

In the handshake test, `cases()` builds a list of `Case` records. Each has a name, simulated answers, a count and the expected standard-error text. In five places that text is the full literal "sending init string #0\nsending init string #1\nsending init string #2\n". One case adds two "response … should be ff" lines after it. `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that copies `p.param.name` and replaces every non-alphanumeric character with an underscore, because GoogleTest only allows letters, digits and underscores in instance names.

The same needs come up in other test files. The tty line tests name their rate instances with a lambda returning the name. The raw-mode and exchange-ending tests are becoming parameterised, so they need instance names too. I'm moving both pieces into the shared test support header. `test::allsent` will be an inline const std::string holding the three lines. `test::casename` will be a struct with a templated call operator over `TestParamInfo<param>`. I'm using a function object instead of a free function template because a template can't be passed as a single argument to the instantiation macro without naming its type. A struct instance deduces the parameter type by itself.

With `allsent` as a std::string, the case that adds the two "should be ff" lines can concatenate with `+`. That keeps it readable. The other four cases collapse onto one line each. The cases whose expected text is something else stay as they are. Since `casename` uses `std::isalnum`, the support header needs `<cctype>`, and that is worth checking. The name type in each case struct also has to convert to std::string. Here it does, and in the other files it is a `const char*` name, which also converts.

Nothing about behaviour should change. The instance names must come out exactly as the old lambda produced them, for example "clean_answers" and "answers_split_into_single_bytes". Every case must expect the same bytes as before. Running the suite and listing the test names against the old ones is the check. No new test is needed beyond the suite passing unchanged.